Formatting a NaN or an infinity through SafeFormat has no test pinning down the result. Users want non-finite doubles to come out as plain "NAN", "INF" or "-INF" for %f, %n, %e and %g, whatever precision is given, with a requested width still padding the text. Otherwise log lines and messages that show such values could read differently from one type or platform to the next.

SafeFormat turns each argument into a QVariant through FormatArgument and then formats by specifier. The existing tests cover locale separators with something like "%.2n" of 1234.5 giving "1.234,50", and a list of malformed patterns that must come back as "Format error: " followed by the pattern. Nothing checks what a double that is not finite produces. Left unchecked, it could come out as "nan", "inf", a locale-specific symbol, or with a precision tacked on. I want to pin down one spelling: upper case "NAN" and "INF", and "-INF" for negative infinity. The formatter probably needs a check for non-finite values before its number path in each of the float cases, and that still needs a look.

The test should build NaN and infinity from std::numeric_limits, which means including <limits>. It should run them through %f, %n, %e and %g in a single pattern, with "|" as a separator. Precision must not leak into the text, so "%.1f" of -inf gives just "-INF". Width must still pad on the left, so "%6e" of -inf gives "  -INF". %n goes through the locale fixture, so the test also shows that no separators are mixed in. While I am in this file I am also realigning the trailing comments in the error-pattern list to the formatter's style. That is whitespace only and keeps the same patterns.